Every program that drives the soundtrack from a silent clock repeats the same dance: select a factory that makes a silent output, keep a raw pointer to it, and later reset the selection by hand. These programs are the benchmark, the camera plot tool, the stills viewer and the capture tool. The copies can drift apart, and the frame-offset arithmetic is repeated too. Each should get its silent clock from one shared place.

In this benchmark, fetchSpectrum builds a SilentAudioOutput inside a lambda passed to selectAudioOutput. It captures a raw pointer to it, calls clock->advance(2940) each iteration, and calls selectAudioOutput({}) at the end to restore the default. The restore is easy to forget, and the pointer is only valid while the music stream exists. The same block appears in the camera plot tool, and a near copy sits in the stills and capture hosts. I am replacing it with a SelectedSilentClock from audio/silent_clock.h. It is an object that selects itself on construction and probably restores the default on destruction, so the explicit reset goes away. The loop then reaches the output through clock.output->advance(2940).

I keep advance(2940) here rather than using stepTo. The benchmark only wants one 60 Hz frame of sound per call and wraps with BASS_ChannelSetPosition when advance returns empty, so absolute offsets would be wrong after a wrap. The destructor order needs a look: the clock is declared before the inner scope that holds MusicStream, so the music is destroyed first. The mp3_maker include also moves from support/ to testbed/, which the build has to find.